Registering more than one test class in a single source file with the test registration macro does not work. The second registration collides with the first and the file will not compile. Several test objects should be able to share one translation unit, each registered and runnable on its own.

Right now JELAVA_TEST_REGISTER expands into an anonymous namespace that holds a function always named runThisTest and a bool always named thisTestRegistered. The bool is initialised by TestRegistry::add(__FILE__, runThisTest). Anonymous namespaces in the same translation unit merge, so invoking the macro twice in one file redefines both names and compilation fails. My fix is to paste TestObject into the identifiers, which gives run##TestObject and registered##TestObject. Every class then gets its own pair. I could use __COUNTER__ or __LINE__ instead, but the class name is already a macro argument, stays readable in stack traces, and adds no portability worries.

One edge case is TestObject as a qualified name such as ns::Foo. Token pasting would break on that, so callers probably need to pass plain class names, and I should check existing uses. Registering the same class twice in one file still collides, which looks reasonable. Both registrations pass the same __FILE__ key, so I still need to look at how TestRegistry::add and runNamed handle duplicate keys. A test should register two classes in one file and confirm both run.